The main window cannot really be used from the keyboard. Tab does not move through the controls in reading order. Inside the chart box, Tab writes a tab character instead of moving on. Return or Enter in the family name, the options, the date boxes or the search button does not start a search the way a default button would. The list's popup cannot be opened with the Menu key or Shift+F10. Alt+F does not open the file menu.

Two further problems: a pasted family name can bring control characters into the box, and a search started by an accessibility action does not return control before its message box opens. Keyboard and screen-reader users need all of these to work.

Today the list sets Qt::PreventContextMenu, so the right button reaches the popup only through the viewport filter, and the keyboard context-menu keys do nothing. Tab order falls to Qt's default creation order. txtOut takes Tab as text. The search button is wired straight to form_->cmdYes_Click(), which runs synchronously. A screen reader's press action or a click therefore blocks inside the search until its message box closes. Nothing watches txtXingShi for changes, so a paste containing NUL, tabs or newlines stays in the text.

I am putting the keyboard setup in its own BuildKeyboard, called after BuildMenus so that mnuFile already exists when I hook up Alt+F. setTabOrder follows reading order: name, the two option pairs, the five date boxes, the button, the list, the chart. Qt tabs only to the checked radio of an exclusive group. A FocusIn filter still redirects to the checked sibling when Tab or Backtab lands on an unchecked option, so a screen reader announces the chosen one. cmdYes needs StrongFocus to join the chain. txtOut gets setTabChangesFocus so the chart is left untouched.

For Return and Enter I keep a list, search_on_return_, and filter KeyPress in it. It holds the name box, the four options, the button, and each date combo together with its line edit, because the editable combo's line edit is what actually receives the key. The name box already has the filter installed, so I skip it to avoid installing twice. The destructor must remove the filter from every entry.

The search itself goes through PressSearch, which queues cmdYes_Click with QMetaObject::invokeMethod in Qt::QueuedConnection mode. Every caller gets control back before the search runs. I prefer this to making the button a QPushButton default: the button stays a QToolButton with its icon layout, and the accessibility action returns at once too.

Queuing brings a new hazard. The message box runs a nested event loop, so a second press can start a search inside the first. frmName therefore gets a searching_ flag that a scope guard clears. The test harness's Search must call processEvents after clicking.

For the list, I drop PreventContextMenu and install the filter on lstName itself. A keyboard-reason ContextMenu event, or Shift+F10 arriving as a key, shows the popup at the centre of the current row. With no current item it uses the viewport origin. The mouse-reason ContextMenu on the viewport is swallowed, because the press already opened the popup. Alt+F becomes a QShortcut that activates the file menu's action, so the 文件 caption needs no mnemonic.

For the name, textChanged calls form_->txtXingShi_Change(). That function strips C0, DEL and C1 and writes back through a new SetFamilyNameText only when something changed, so there is no endless recursion. The Qt side keeps the caret after the same characters by counting the kept characters before the old caret. FakeControls needs the new override.

Tests should pin down the following:
- forward and backward Tab order match reading order without changing the chart;
- Return and Enter in each listed control start one search;
- the accessibility press returns before any question and produces exactly one;
- control characters are removed while spaces, U+00A0 and '~' stay.